The window program's start-up is rough in a few places. Asking it for its version does nothing useful. Started without any graphical display on Linux, it dies with Qt's cryptic plugin abort and gives no hint of what to do instead. Qt's own dialog texts, such as file dialogs and standard buttons, appear in English, while the rest of the program is German. The windows also have no program icon. The wanted outcome: `--version`/`-v` prints the version and build date, a missing display gets a clear message pointing to the headless tools, Qt texts are German where translations exist, and the icon is set.

Right now main() handles only one early case. AsksForHelp scans argv for "--help", "-h" or "--help-all". If one is found, main builds a QCoreApplication so the usage text is printed without a display. Everything else goes straight into QApplication. A version option is being added to ParseStartOptions, but that parse only runs after QApplication exists, so `--version` would still need a display. I want the version answered before any Qt application object is created. I'll generalise the scan into AsksFor, which takes a list of names, and use it for both the version check and the help check. The version line prints "glowkite " plus VersionText(), after InitProgramInfo has filled in the program info.

The display problem: on non-Windows systems QApplication aborts with a platform-plugin message when DISPLAY and WAYLAND_DISPLAY are both unset. I'll check before constructing it. I'll skip the check when QT_QPA_PLATFORM is set, or when "-platform"/"--platform" appears on the command line, because then the user has chosen a platform such as offscreen themselves. The message goes to stderr, names glowkite-cli's simulate, record and export commands plus xvfb-run, and main returns 1. One edge case: AsksFor matches only the exact argument "-platform", so "-platform=offscreen" would not be recognised. Qt takes the value as the next argument anyway, so that is fine. Help and version stay answered before this check, so both work headless.

For the German Qt texts I'll install a QTranslator that loads qtbase for QLocale German/Germany from QLibraryInfo's translations path. If the load fails because the system ships no Qt translations, I simply don't install it and the texts stay in English. I won't ship translations myself. The icon comes from a shared ProgramIcon() helper and is set with QApplication::setWindowIcon. The about box should use the same helper instead of falling back to the application window icon, so both places agree.

Tests should cover: `--version` and `-v` print the version line and exit 0 with no DISPLAY set; `--help` still prints usage without a display; a start with an empty environment exits 1 with the message on stderr; and setting QT_QPA_PLATFORM=offscreen bypasses the check.